A modal dialog opened through DoModal currently appears wherever its template puts it, measured from the owner's corner, instead of centred over its owner as users expect from Windows. Modal dialogs that don't position themselves should open centred over the owner window.

Right now HandleInitDialog just returns OnInitDialog(). After that the dialog sits at the template's coordinates, which are taken relative to the owner's corner, so a modal dialog lands near the owner's top-left. I'll record the window rect before OnInitDialog and again after it, and call CenterWindow() only under these conditions: the window still exists, it is neither visible nor a child, its left and top have not changed, and its owner is disabled (the modal case) or it has no owner. Checking the position keeps any dialog that placed itself in OnInitDialog where it put itself. Checking the owner keeps modeless dialogs with an enabled owner at their template position. Checking for a hidden popup avoids moving children or dialogs that have already been shown.

The test gives the ModalLoop fixture's dialog an owner at 100,80 sized 600x500. It reads the window rect from an idle step, presses Escape, and expects IDCANCEL. It then checks that the dialog's centre falls within 1 pixel of the owner's centre.